When the data folder path ends with a slash, the folder is not created privately. It gets made with ordinary permissions along with its parents instead of owner-only from the start. A trailing slash should behave exactly like the same path without one.

prepareDataFolder first creates the parent with QDir().mkpath(QFileInfo(folder).absolutePath()), then creates the folder itself with ::mkdir and mode 0700. With a path like "…/data/", QFileInfo sees an empty file name, so absolutePath() is the data folder itself. mkpath then creates that folder with umask-derived permissions. ::mkdir fails because the folder exists, and the folder only depends on the stat/chmod fallback to tighten it afterwards. So it can exist with a looser mode for a while, and whether that fallback catches it depends on conditions I still need to check.

The fix is to normalise once with QDir::cleanPath, which drops the trailing slash, and use that for the parent lookup, the encoded mkdir path and the QDir used to sweep leftover copies. I'd rather do that than special-case the slash in the parent computation. Because `dir` becomes the cleaned QString, the QDir variable needs a new name, data. A test should pass a path with a trailing slash and check that the new folder has mode 0700, that its parent exists, and that leftover copies are still removed.